The fake sysfs tree used by tests and the sysfs fuzzer lives under /tmp. Fuzzing rewrites its files for every input, which means a great deal of disk traffic. The tree should sit in memory where the system offers such a folder, and on disk only where it does not.

Right now the FakeSysfsTree constructor makes a folder from the pattern "/tmp/vexilon-sysfs-XXXXXX" with mkdtemp and keeps an empty root if that call fails. The sysfs fuzzer now builds its tree through this class and writes every file for each input, so every run of the fuzzer lands on disk. The replay fuzzer already tries "/dev/shm/…" first and falls back to "/tmp/…". I want the same order here and the same short chained form, so the two read alike.

mkdtemp rewrites its buffer in place, so each pattern needs its own array. An empty root remains the final fallback if both calls fail. The destructor's remove_all works on whichever folder was made, so cleanup needs no change. A test should check that Root() is not empty, that it points to an existing directory, and that the directory is gone once the tree is destroyed.